The compile command's source file does not follow the project's formatting conventions. A blank line splits the include block, and one usage-error call runs well past the line-length limit. It should be brought in line so the formatter check passes and later diffs stay clean. Behaviour and messages stay exactly the same.

In runCompile there is a check for when the request targets a game folder. If --cs-installed or --am-installed is also given, the function returns usageError with a long message string, and that call sits on one line that is far longer than the others in the file. At the top, a blank line separates the cli headers from the files/game/rules headers. The formatter probably treats that blank line as a group boundary and would order the includes differently. None of this is a behaviour problem. The file just does not match what the formatter produces.

I want the file to look the way clang-format would leave it. So I drop the blank line to make one include group, and I wrap the usageError arguments onto a continuation line. The message text stays byte-for-byte identical, because tests or users may match on it. I leave the string unsplit so it can still be found with grep. Nothing else needs to change, and there is no new behaviour to pin down in a test. At most, the existing usage-error tests should keep passing with the same output.